There is currently no way to tell whether a run has actually written anything to the device's drive. Other parts of the tool, possibly on another thread, need to ask this, for example to decide how to handle a failure or interruption. The answer should be correct for the current or last run.

RunSession builds a LoggingFileSystem over the real or simulated file system, and hands it straight to UpdateServices. Every file operation passes through it, but nothing records whether any of those operations was a write under the device's root. So the session can't say whether the device has been touched. Scanning the log afterward would be fragile. Asking UpdateServices would spread the concern into the update logic. I'll put a DeviceWriteWatch wrapper between the logging file system and UpdateServices. It gets pointed at context.deviceRoot at the start of each RunOnce, and a deviceWritten() accessor returns false before any log or watch exists.

Callers on other threads may ask, so the flag inside the watch probably needs to be atomic. That still needs a check in the new class. Teardown order matters: services_ go first, then the watch, then loggedFs_, because the watch holds a reference to the logging file system. The member is declared after loggedFs_, which also keeps implicit destruction order right. Re-arming the watch on retry should probably reset the flag so that it reflects the current run. Tests should pin down three things. The flag stays false before any run and for reads only. It turns true on the first write under the device root. Writes elsewhere, such as to the workspace, don't count.